Today the item grid gives no sign of which items the restock watch is following. A user who asks the watch to follow an item cannot see in the table whether that row is watched. Watched rows should carry a visible mark, which screen readers also get, and the mark should update as soon as the watch list changes.

The table model's data() reads the cell from m_rows at index.row() + 1 and returns shownText(cell) for DisplayRole. It knows nothing of the watch. Storing a watched flag on each row would not suit, because rows come and go as jobs write and reset the table. Instead I keep a set of watched item addresses in the model and test it when the mark column is drawn. The set is keyed by the cell in WatchMark::AddressColumn, so the mark follows the item wherever its row moves. The watch hands the model a whole new set, and I move it into m_watched rather than copying.

The model only decorates the text of one column for DisplayRole and AccessibleTextRole. The editor still gets the raw text. When the set is empty I skip the lookup. After setting a new set, I emit dataChanged over that one column, but only when rowCount() is above zero, so an empty grid raises no invalid range.

A test should check four things: a matching address marks the row, a cleared set unmarks it, edit text stays unmarked, and an empty model takes a new set without trouble.